The real-time and simulated message loops each keep their own copy of the timer record, the "anything due?" check and the loop that runs posted jobs and then due timers. These copies can drift apart. Both loops should share one implementation and behave the same as they do today.

Today RealTimeLoop has a private Timer struct holding due, interval, repeat and job. It keeps the timers in a std::map keyed by TimerId and has an AnyDueLocked helper. Its ProcessMessages swaps out the posted deque and runs those jobs. Then, under the mutex, it picks the earliest due timer, re-arms it (now plus interval) or erases it, and runs it outside the lock. SimulatedLoop does the same on a virtual uint64 clock. Its comment explains that a timer is re-armed or removed before it runs, so a callback that re-enters ProcessMessages never sees itself due again at the same instant.

I will move this into a shared loop/LoopTimers header. LoopTimer and LoopTimers are templated on the time-point and interval types, RunPostedThenDue takes a clock callback, and AnyDue takes the current time. That way Clock::time_point/milliseconds and uint64_t/uint32_t both fit. A common base class is the other option, but it would tie together two different clock types for little gain. In this header I replace the struct, the map and AnyDueLocked with the alias and the container, and drop the map include.

WaitForMessage still walks timers_ with structured bindings, so LoopTimers probably has to iterate as (id, timer) pairs. Tests should pin down three things: earliest-first order, that timers due together run in start order, and that re-arming happens before a callback re-enters the loop.